Each sampling pass waits on the X server more than once. The input state sends query_keymap and query_pointer and waits for their answers. The window adapters (workspace, window server, accessibility) then each make their own reads of the active window, the stacking and window facts, and each of those waits as well. At up to 60 ticks a second these waits add up. Everything one pass asks the server should travel together so the pass waits once. The input state should keep its current per-turn snapshot behaviour, with no two ticks sharing one read, and it should still work on its own when nothing else joins it.

Right now XcbInputState is in charge of its own snapshot. current() checks a takenAt timestamp against maximumAge, which defaults to 15 ms. If the snapshot is missing or stale it calls read(). read() sends query_keymap and query_pointer, plus the keyboard map when that is stale, and waits for the replies on the spot. It then posts a WorkItem, pendingExpiry, to the MainLoop so the snapshot is dropped on the next turn. That design belongs to one consumer only. The window reader has its own requests for each pass, and it has no way to put them into the same batch. So a pass costs at least one round trip for input and more for windows.

The fix is to move the round itself outside the input state and have the input state become a part of it. The shared round sends every part's requests, then reads every part's replies, and ends the turn when the loop turns or the maximum age runs out. I split read() into request(), which sends both queries and keeps the cookies in an optional Cookies, and receive(), which reads the replies into the snapshot and clears the cookies. current() is reduced to round.ensureCurrent() and then returns the snapshot. invalidateSnapshot() resets the snapshot and tells the round to invalidate. The timestamp, the expiry work item and the stored MainLoop all go away, which means the MainLoop can be passed as const.

I could have had the window reader call into the input state, or had the input state drive the window reader. Either choice ties two adapters together that should not depend on each other. A neutral round, with parts that register with it, lets each adapter stay unaware of the others. The old constructor is still there: it builds a private round from the connection, the loop and the age, and the default age becomes the round's default. That keeps existing callers and tests working. The new constructor takes a round that others share and gets the connection from it.

There are edge cases. With no display, read() must still return "nothing held" with the last pointer position. Without cookies it does exactly that, but I need to check that request() is not called on a dead connection, or that a failed reply falls back the same way it does now. The keyboard map request still goes out behind the two queries, so it shares the round trip. The destructor has to remove itself from the round before removing the listener, so the round never calls a part that has been destroyed. The run function builds one round, passes it to the input state, and passes the same round through a window reader to workspace, window server and accessibility. Those constructors change too.

Tests should pin down four things. Queries within one turn share one read. The next turn, or a snapshot older than the maximum age, reads again. With a shared round, the input queries and the window reader's requests cost one wait together, which the reader's roundTripCount can show. Invalidation forces a fresh read.